The label-job code depends on the whole app's ActionHost interface. So a fuzzer, or any other caller that only wants log output, has to stub out message boxes, confirmations, button-state strings and setup actions. The print code should ask only for what it actually uses. That keeps it testable and stops it leaking app UI details.

Today BuildLabelJob and its LabelJobWalk hold an ActionHost, but all they ever call is AppendPlainLine to report data faults. ChooseLabelSize and PrintRun do use more of the host: SelectedLabelSize, timed lines and button states. PrintRun also sets the buttons by passing the raw strings kRunning ("00110") and kIdle ("11001") to SetButtonStates. That ties the label code to the main window's button layout. The fuzz harness's LogHost has to implement ShowMessage, Confirm, SetButtonStates, RunSetupAction and SelectedLabelSize, even though the job never calls them.

I'll narrow each function to what it uses. BuildLabelJob takes a MessageLog. The print path takes a label-side PrintHost that reports the chosen size and exposes PrintRunning(bool) in place of the bit strings. That is better than keeping ActionHost and adding more stubs. PrintRunning(false) still has to run before an exception is rethrown, so the error box comes after the buttons are usable again. The app's ActionHost implementation, LabelDataFile's constructor and the other callers probably need adapting, and I still need to check them. LogHost drops its UI overrides. Tests should pin down that fault lines arrive only as plain lines, and that the running state is cleared on both the normal path and the throwing path.